The setup manager's enumerations are plain unscoped values: the run result, the handler role and style, and the installation outcome. They convert silently to int and mix freely. For example, the handler's style() and role() return a bare int in which 0 also means "not yet looked up", and the outcome leaks into main as an int exit status with no conversion written out. Make these strongly typed, so a role cannot be compared with a result by mistake. The exit status scripts see and the install behaviour must stay exactly the same.

Today TStpManager::start() works with prefixed unscoped names such as StpRunFailed, StpRoleProduct and StpOutcomeCancelled. TStpHandler::role() and style() return int and cache the looked-up code in members where 0 stands for "not computed yet". That overloads a real value range with a sentinel. It only holds if no enumerator is ever 0. It also lets the compiler accept comparisons between unrelated enums. Once these become scoped enum classes, nothing converts implicitly any more, so every use site has to spell the scope, as in StpRunResult::Failed, StpHandlerRole::Product and StpOutcome::RebootRequired.

A different sentinel enumerator would not fix the caching problem. So the handler's cached fields become optionals, tested with !fRole and !fStyle and dereferenced on return. A lookup now happens exactly once, whatever value StpConfig::roleCode or styleCode yields. The logic in start() does not change at all. Products are counted by role, the NothingToDo short-circuit stays, a failed setup or a left-out component forces Failed, and the outcome is split into Failed or Cancelled by failedOnItsOwn, or RebootRequired or Installed by needReboot(). Only the spelling of the constants changes.

Other code has to follow. main() must cast the outcome explicitly to int for the exit status. To keep that status stable, the enumerators need the same numeric values they have now, and I still need to confirm that in the header. StpConfig::roleCode and styleCode must return the new types, and any other switch or comparison on these values needs a look. A test should pin down the numeric exit codes for each outcome. It should also check that role() and style() are computed once and cached even when the code maps to the first enumerator.